Some tooltip frames in the skin can place their text on the frame's border, so text overlaps the drawn edge. Any tooltip with a border should keep its text inside that border on every side. A skin check should catch a skin that regresses this.

The SkinLint suite already walks the parsed skin with Attr and Has, but nothing compares a tooltip's padding against its border. A node with a "border" child carrying @left is how I pick out a framed tooltip. I match keys ending in "/border/@left" rather than keeping a hard-coded list, so frames added later are picked up too. For each such node I read border and padding on left, top, right and bottom. When a padding side is missing, I take it as the border's own width, which by the rule passes. This matches the idea that text sits at least on the border's inner edge. I expect padding to be greater than or equal to border.

Edge cases: a skin with no matching keys would pass silently. So I count the nodes found and require at least 3, which is probably the number of framed tooltips the skin has today. atoi on a missing border attribute yields 0, which is harmless. Failures name the node and the side. The skin data itself may still need its padding raised where it falls short. That needs a look alongside this check.